When the mirror writes more rectangles into the change ring than it can hold between two drains, capture still walks and merges every stale rectangle into the dirty region, even though the whole surface is refreshed anyway. On overflow it should skip the stale rectangles entirely and just mark the full surface changed.

Right now CollectChanges decides overflow by comparing quarn_ring_pending against quarn_ring_capacity. It then calls quarn_ring_drain regardless, pushing every rectangle into dirty_rects_ and unioning each into dirty_. With 9000 rectangles that is 9000 pointless unions: overflow already forces a full-surface union. The rectangles read after an overflow are also not trustworthy, because the writer may have overwritten slots mid-read. So I'm moving the draining into a ChangeRingReader member that returns both a rectangle count and an overflowed flag. On overflow it delivers nothing, and it resets on AttachMirror so a freshly mapped ring starts clean. I also skip empty rectangles before unioning.

The existing overflow test should keep checking that the frame matches the surface. Its expectation of LastRingCount changes from 9000 to 0, which pins down that none of the stale rectangles reached the region.